Today `tessavorin auth login` without `--api-key` asks the user to pick a login method (`api_key` or `oauth`). The wanted flow is different. It should ask for the endpoint: global, China, or a custom URL. That question is skipped when `--base-url`, the profile's stored base URL, or TESSAVORIN_BASE_URL already names one. It should then ask for the API key without echoing it. With `--api-key` it should ask nothing. The key should be verified before anything is saved. Users in China need this, and so does anyone self-hosting.

Right now the login help says `--api-key` logs in non-interactively and skips a method picker. Without the flag, the user chooses between `api_key` and `oauth`. That picker says nothing about which endpoint is used, and a user who needs the China endpoint or a custom URL has to already know to pass `--base-url`. I'm replacing the picker with an endpoint prompt followed by a hidden key prompt. The order of precedence is `--base-url`, then the profile's stored base URL, then TESSAVORIN_BASE_URL. If `--api-key` is given, that same chain is used, falling back to the global endpoint, and the user is never prompted. This fits scripted use better than adding another flag.

The key is checked with a single request before anything is stored, so a bad key should leave the profile untouched. The implementation, the long description and the `--api-key` option text all need to change. The `--profile` and `--base-url` option text stays the same. This usage test should pin the exact new help text, including how the option description wraps. Separate tests should cover which precedence source skips the endpoint prompt, and that a failed validation stores nothing.